Every edit to the program redoes the timeline's dry run and picture on the UI thread. With a large program, such as thousands of state changes, each keystroke in the grid freezes the window until the rebuild finishes. Edits should be redone in the background so the UI stays responsive. When several edits come in quick succession, only the newest result should end up on screen. Stale pictures should never flash up.

Today the view has only Rebuild(), which redoes the dry run and the picture synchronously, and edits of the program go through it. For a long program that blocks the event loop. I plan to take a snapshot of the inputs (ProgramValues and SimulationOptions) on the UI thread. The dry run then runs on a std::thread, and the result is handed back to the UI thread to be shown. Each request gets a generation number, and a result whose generation is older than the newest is dropped. If an edit arrives while a worker is busy, I set a flag so the run is redone once that worker ends. This keeps to one worker at a time rather than piling up threads. Rebuild() stays synchronous for the callers that need it. The worker has to be joined on destruction, which still needs care.

The test builds a 2000-row project, which should make the run slow enough to overlap an edit. It requests a background rebuild and checks that the picture count has not changed yet. While that first run is under way, it switches relay 2 on in the first row and requests again. It then waits until a picture appears and checks that relay 2's bar is no longer empty. After a short extra wait, the count should be exactly one more, proving the superseded result was never shown.